The console converter should accept a saved project list (a .vpt file) as an input and convert each item exactly as the project stores it: its own clip range, split interval, audio channel choice, volume and output path. If an item's source file no longer exists, the console should report that item as left out, convert the rest, and exit with status 1. `--output` should move a project's outputs into the given folder. `--save-project` should write the combined list of projects and plain files as a new project and convert nothing. Without this, queues built in the GUI cannot be run in batch.

The end-to-end suite already checks that the console takes a saved profile through `--profile-file`. It reports a bad one, and it exits with 2 when the profile file is missing. Nothing checks the console against a project file, and the loader side is reachable from tests through `LoadProjectFile`, `ProjectContents` and `ProjectLoad::Ok`. A project carries per-item settings that a profile does not: the clip flag and its start and end, the split interval, the audio channel and the volume. The console has to take those from each item and not from one shared set of options. That is the behaviour I want pinned down, because it is the point of feeding a project to the console.

For the input, I write the project bytes by hand in the test instead of producing them with the project saver. If I used the saver and loader together, a mistake that both sides share would still pass. A small builder that lays down fields in their stored order fixes the file format on its own terms. Strings get a one-byte length prefix, which is fine because every text here is under 255 bytes. Integers are four bytes little-endian, and doubles are their eight raw bytes, copied with `memcpy`, so I need `<cstring>`. The record starts with the item count of 4. One helper emits a whole MPEG-4 item for a 7 s 320x240 source, and only the fields I vary are parameters.

The four items each cover one case. The trim item has the clip flag set, starting at 1.5 and ending at 4.0. It should turn into `-ss 1.500000 -endpos 2.500000` and a file of about 2.5 s. The split item, cut every "00:00:02" from a 7 s source, should give `split_clip_1` through `split_clip_4`. The first three are about 2 s and the last about 1 s. The first clip starts at `-ss 0` and later ones at the computed offset. The mono item uses "left mono" with volume "-10". It should add `-af channels=1:1:0:0,volume=-10db:sc`, and ffprobe should report one channel. The fourth item points at a source that does not exist. It should print "<path>: the source is not there; left out", and the run should end with status 1 while the other three still convert.

With `--verbose` I compare the exact engine command lines: the engine path, the srate, scale and expand filters, the lavc options, the mp4 muxer options and `-currentfolder`. Checking the command text as well as the output durations tells me the stored settings reached the command line, not merely that the output came out roughly right.

The second half covers the two flags that act on the whole list. I pass `--save-project` and `--output` with a project and a plain file with a space in its name. The saved file should load cleanly and hold four items: the three existing items and the new one. The project's missing-source item seems to be dropped before saving, which is worth confirming. The first item's output should be rebased into the `--output` folder. The mono item should keep its volume of "-10". The appended plain file should map to "wide clip.mp4" in that folder. Nothing should be converted, so the rebased trim output must not exist.

On the console side I still need to check how a project input is recognised. It is probably by extension or by a successful load, and I need to look. Per-item settings have to override the command-line defaults. Missing sources need to feed the exit status. Save-project needs to skip conversion entirely.